The application library declares CDriverUIApp::Preview() but defines it in the preview library. It also keeps a hand-rolled deleter for the preview object. The application object should hold the run's one preview without depending on painting code. That keeps the link separation clean and the ownership plain.

Today CDriverUIApp forward-declares CPreviewWnd and holds it in a unique_ptr with a function-pointer deleter. Its Preview() accessor is defined in the preview library's source, which only hosts link. So the application library declares a member it cannot define itself, and a custom deleter stands in for an incomplete type. I want the application object to own an abstract RunPreview, declared in link/RunPreview.h. It gets a plain unique_ptr, a nullable Preview() getter and SetPreview(). CPreviewWnd derives from RunPreview and gains a static Of(app) that makes itself from the working record on first call and returns the stored one afterwards.

The static_cast back to CPreviewWnd holds only because Of is the sole place that sets the preview. I'll note that beside it. Every caller changes from app.Preview() to CPreviewWnd::Of(app): the page hosts, PreviewBox, the CPreviewPane usage comment and the tests. The test that compares addresses from two calls pins down that one object persists for the run.